In the INI document class, the rule for reading a key line is written out by hand in several places. The key is the text before the "=" with blanks trimmed, and the value is the text after it with blanks trimmed. `keyOf`, `value`, `keyNames` and `forEachValue` each repeat that slicing. If one copy is changed and the others are not, callers can see keys or values that disagree. The wanted outcome is a single definition of how a key and a value are cut from a line, with behaviour unchanged.

Today several members take a `QStringView` of `line.text` and slice it the same way. `keyOf` builds a `Name` from the left `valueAt - 1` characters, trimmed. `keyNames` does the same slice again to produce the display name. `value` takes `mid(valueAt)` trimmed. `forEachValue` spells out both slices inline for its visitor. The offsets are subtle: `valueAt - 1` assumes the character before `valueAt` is the "=". A copy that drifted would make `keyNames` disagree with the lookup key, or make `forEachValue` disagree with `value`.

I will add two private static helpers, `keyText` and `valueText`, that return trimmed `QStringView`s. Every caller goes through them, and `keyOf` simply wraps `keyText`. I return views rather than `QString` so `forEachValue` can still hand views to its visitor without allocating. Callers that need to own the text call `toString()`. The views borrow from `line.text`, so they must not outlive the line. Every current caller uses them immediately, so that holds. The header needs the two declarations next to `keyOf`, with a short comment. The helpers are only meaningful when `valueAt >= 0`. The callers that check already guard that, and `value` reaches a line only through the keys index, which presumably holds only key lines.

Behaviour should not change. Tests should pin down that keys and values with blanks around "=" and at the line ends come back trimmed. `keyNames` should return each key's text as written, trimmed. `value` and `forEachValue` should report the same value for a key. An empty value after "=" should give an empty string rather than nothing.